Today the processor sizes its internal buffers from whatever maximum block size the host announces, and it resizes them during playback when a longer block arrives. A host that announces or sends huge blocks can make preparation try to claim gigabytes or throw, and can make the audio thread allocate. Preparation should stay bounded, and processing should never allocate, whatever block length the host uses.

Right now prepareToPlay clamps the announced block size only from below, with juce::jmax(1, …). A host that announces INT_MAX makes the oversamplers, dryBuffer and detectorBuffer try to allocate for that many samples. In processBlock, any block with N larger than maximumBlockSize calls growForLongerBlock, which runs initProcessing on all three oversampler sets and resizes both buffers on the audio thread. I could cap preparation and keep the growth path, but that still leaves allocation on the audio thread. So I clamp the prepared size with jlimit against a fixed maximumPreparedBlock. processBlock then cuts longer blocks into slices of that length. Each slice is an AudioBuffer view built on the host's write pointers at an offset, so no samples are copied and, for up to 32 channels, nothing is allocated. With that in place, growForLongerBlock and its declaration go away.

The per-block work moves into processSlice. Anything that assumes one call per host block, such as meters or latency bookkeeping, probably needs a check. Tests should cover three cases. A block longer than the prepared size should give the same output as feeding the same signal in prepared-size chunks. The last slice can be short. Preparing with INT_MAX should succeed without throwing.